Each special motor command (enable, disable, set_zero, clear_error) is spelled out separately as a command byte, a driver method, a Damiao Python method and a MotorGroup Python method. Adding or renaming one means editing every place, and the places can drift apart. The wanted outcome is one authoritative definition per command that all of these follow.

Today the header declares four inline constexpr bytes: kEnable 0xFC, kDisable 0xFD, kSetZero 0xFE and kClearError 0xFB. Elsewhere the same four names are repeated by hand. Damiao has four near-identical methods that each call exchange with make_special. The Damiao Python binding has four ROTALINK_SIGNATURE lines and four SpecialCommand aliases. MotorGroup has four PyMethodDef rows. Nothing ties a method name to its byte, so a typo or a missed entry in one place goes unnoticed.

I'm making the list an X-macro in the header. Each entry carries the method name, the constant name and the byte, and the constants come from expanding it. A constexpr table would not be enough, because the consumers need identifiers and string literals such as "Damiao." #name, and only the preprocessor can produce those.

Other code has to change with it. Damiao gains a single special(bus, command) method, and the per-name methods become inline wrappers generated from the list. SpecialCommand takes the byte instead of a member pointer. The signature objects get a constant##Sig name so they do not clash with the byte constants. Because the macro spans files, it must stay defined. Only the helper macros are #undef'd.

A test should check that each byte is unchanged and that each Python method on Damiao and on MotorGroup sends its matching byte.